The element lists in each pane (List_elt and List_date) keep their own copy of every row as a list-widget item, separate from the form's element table. A large listing makes the widget build and hold one item per row, and the two copies can drift apart. The lists should show the form's element table directly. Everything the user sees must stay the same: click and double click still run their handlers, the context menu still selects the row under the pointer, drops are still refused, and the Japanese gothic font remains.

Today the main window tests look up List_elt and List_date as ListWidget, which is a QListWidget. They read rows with count() and item(r)->text(), check selection with item(0)->isSelected(), and find where to click with visualItemRect(item(row)). MainWindow wires the element list through QListWidget::itemClicked and itemDoubleClicked, and its context-menu lambda uses itemAt and setCurrentItem. All of this assumes the widget owns its items, so each element row lives twice: once in the table the form fills and once as a QListWidgetItem.

I am replacing that widget with a QListView-based view whose model reads the form's ElementTable column in place. The control wrapper, QtElementList, reads item(row) from the table column. It removes rows through the table and detaches the model in its destructor, because the widget outlives the form and its tables. An item-based widget with faster filling would still copy every row. The form already keeps the data in the table, so the view should read that table rather than hold a second copy.

This test file has to follow the widget type. Every lookup of List_elt or List_date becomes widget<ElementListView>. Row counts come from model()->rowCount(), text comes from model()->index(r, 0).data().toString(), and selection comes from selectionModel()->isSelected(index). The clickRow and doubleClickRow helpers take a QAbstractItemView and use visualRect on the model index, so they work for any view. I need the new header include. List_2200file is not part of this and stays a ListWidget, so the drop test still spies on ListWidget::filesDropped for it. The same test must still see that the element list does not accept drops. The listing-drop test's rowsOf helper moves to QAbstractItemView and reads through the model in the same way.

On the window side, QListView::clicked and doubleClicked replace the item signals. The context menu checks indexAt(at).isValid() before setCurrentIndex. This matches the old behaviour: a right click on empty space moves nothing, and a click on empty space fires no clicked signal. The existing empty-click filter still handles clearing the clipboard in that case.

The double-click sequence needs care. The helper delivers press, release, double click, release. With the view, clicked still fires on the first release, so List_elt_Click runs before List_elt_DblClick, just as with the item signals. AFailingHandlerIsToldNotFatal depends on that: it expects exactly two messages, because the click before the double click fails the same way on the 40000-character name. DoubleClickOnAnElementStartsItsReceiveJob must still see one List_send row and one started batch. The click test must still show listIndex() as 1 and the OLD prefix on the clipboard. That relies on QtElementList::listIndex reading the lowest selected row from the selection model.

The tests should pin down several things through the widget, never the form alone. Rows added with addItem appear in the model. setListIndex selects the matching model index. The date-check layout still moves the element list's x to its left converted from twips to pixels. Drops go only to the drop lists and leave the element list at one row. The element lists still get IPAPGothic or MS PGothic. The listing-drop test should confirm that pane 2 shows exactly the parsed names and the other panes stay empty or keep "OLD".